Saving a plain-text document joins the whole text into one string and then holds all of it as encoded bytes before anything reaches disk. With a book-sized text that costs several full copies in memory. The text should instead be encoded and written straight from the parts the editor already keeps it in.

The edited text is kept as a piece table: m_base holds the original text, m_added holds everything typed since, and m_pieces lists Piece entries (added, start, length) that spell out the document in order. When m_pieces is empty, the text is just m_base. Today callers reach the text through calls like mid or base, and saving probably builds one joined string through documentBytes. I want a way to hand out the text as a sequence of QStringViews without joining it. I could return views straight into m_base and m_added, but an edit made while the file is being written, or during a restart of the sink, could grow m_added and leave those views dangling. So the result will carry its own copies of both strings. QString's implicit sharing makes these copies cheap, and copy-on-write means later edits detach rather than disturb them. The views then point into those copies. The empty-table case has to produce a single view of the whole base.

Elsewhere, writeDocument needs a box accessor for these parts, an encoder that writes to a byte sink, and a replaceFile that takes a fill function. The sidecar insertion must then work on the parts rather than on a joined string. Tests should check that the parts, joined, equal the full text after inserts and deletes, and that a set of parts keeps its content after further edits.